When a strip of the failure line is split at a wall's corner, each of its two parts takes the surface load as it stands at that part's middle. If a load's range ends inside a part, that part gets either all of the load or none of it, depending on which side of the middle the range's end falls. As the friction angle grows a little, the result can then jump. On generated wall 71 with c 0, the joint above the foundation goes from 13.57 to 16.01 kN/m between phi +0.35 and +0.40. Each part should carry the load it actually covers, so results change smoothly with phi.

`failureLineEndsAtWall` restores the step state, places R at t along the segment, and sets `R.q`, and `R.qMin` when minimum earth pressure is on, from `loadPressureAt(R.py)`. That is a point value. It is right for a probe. `shareStripAtWallCorner` also uses it for the two real parts of a strip parted at `cut`: the upper part at t = (cut − 0.5)/2 and the lower at (cut + 0.5)/2. Those parts have extent, and a point load at their middle makes a load range's end act like a switch. That switch is the cause of the 13.57 → 16.01 jump on wall 71.

I don't want to split the parts further or move the sample point, because either keeps the all-or-none behaviour. Instead I give `failureLineEndsAtWall` a trailing `height` argument in strip units, defaulting to 0. Half the vertical span is height · |S.dy| / 2. When that is positive, q, and qMin when minimum earth pressure is on, come from `loadPressureOver` between R.py + half and R.py − half, the mean over the part. Otherwise the point value is used as before, so every probe and every other caller that relies on the default behaves as today. The upper part's height is cut + 0.5 and the lower's is 0.5 − cut, so the two together cover the whole strip. I take |dy| so the span doesn't flip with the segment's direction. I should still check that `loadPressureOver` expects its bounds in that top-then-bottom order. A part of height zero, when cut sits at a boundary, falls back to the point value, which is harmless.

This moves pinned results. The far-variable-load eccentricity for wall 155 goes from 0.421 to 0.418. The settlement gaping-joint test's inclination and eccentricity probably shift a little as well. I'll generalise the phi-sweep test into a helper over seed, load index and phi range. Then wall 317 stays covered, and a case for wall 71 pins down that no resultant's H moves more than 2 % between neighbouring angles around +0.35 to +0.40.